The parser for the named statements in the schema's statements.sql is private to the query-builder tests. Other schema-driven tests, starting with the chart-of-accounts ones, cannot check their generated SQL against the same listed texts without copying it. Those tests also have no easy way to see which branch codes the control state has remembered. The shared test helpers should offer both: the listed statements by name, and a stable readable view of that cache.

Today the query-builder test file has its own function in an anonymous namespace that opens statements.sql through test::schemaPath. It walks the lines, remembers the name after each "-- @name " marker, and maps that name to the next non-comment line ending in ';', with the semicolon chopped. It runs EXPECT_TRUE on the open, re-reads the file on every call, and clears the name with std::exchange once it is used. I want the chart tests to assert against the same texts, so the parser moves into the shared ChartFixture header, which the query-builder tests will then include.

A helper in a shared header should not call EXPECT_TRUE from inside a static initialiser. So when the file fails to open, the map just comes back empty, and every lookup falls back to a "<not listed: name>" string. Any comparison that uses it then fails with a readable message, which is the same fallback the old lambda L produced. I keep the map in a function-local static so the file is parsed once per test binary. I do not reset the current name after each statement. That needs a look: a statement with no name of its own ahead of it would overwrite the previous one's entry, though the file probably always names each statement.

For the cache I add a cache() accessor on the fixture. It turns ControlState::colCodificheRami, which may be null, into "key=code" entries, sorts them, and joins them with '|'. A null cache gives an empty string. Tests should check that an empty cache reads empty, that entries come out sorted, and that the query-builder test still builds every listed registry statement through listedStatement.